Models built from a vertex configuration do not come out fully set up. A built model should get the face types its symmetry group implies: the snub cube has three base types (squares, triangles on the three-fold axes, snub triangles) and one dual type, and stepping to its mirror image should keep them. Building should no longer raise the "ReorientAxes:" internal error. The small stellated dodecahedron ("5/2.5/2.5/2.5/2.5/2") should build with 12 vertices and 12 faces. A model's build state must belong to that model alone, so a new model never inherits an old one's leftovers.

The build tests currently check vertex, face and edge counts and the completeness of each vertex ring, but not the face types a built model ends up with. The test helper that screens internal errors also skips any box whose text starts with "ReorientAxes:", because the set-up after a build complains about re-orienting axes. Once the set-up runs cleanly, that skip is only hiding real faults. I want to drop it so any such complaint fails the test, leaving only the "Not available in this build" boxes that missing services produce.

For face types I want a small helper that walks a block from mFirstFaceType along mNext. For each type it records the count, the number of rotations and the side count of its first face, guarding the case where mFirstFace is null. On the snub cube I can then require three base types and one dual type. After stepping to the mirror image, I want the same lists again and still 60 edges, because the second solution goes through the same set-up and must not build up or lose types. I am making the mirror check an ASSERT so the type comparison only runs when the mirror image was actually reached. The exact per-type counts are pinned in the separate face-type test. Here I only need the sizes and the fact that they stay the same.

The star cases get the small stellated dodecahedron: five pentagrams winding once round each vertex, 12 vertices and 12 faces. The template tests now expect this ring to find a library entry. The same five pentagrams winding twice has none and is refused with a message. So I need to confirm the build goes all the way through for this ring and is not just parsed.

The build record needs care. A model that finishes with choices keeps its links so the next solution can be stepped to. If those links are found by anything tied to the model's address rather than owned by the model, a new Poly built in the same storage could pick up a dead record. I will test this with a std::optional slot. I build the snub cube in it (finished with choices, so mBuildRecord is not null), reset the slot, and emplace a fresh model. I assert the address is the same, so the test really exercises reuse, and then expect mBuildRecord to be null. Building the icosahedron there must then give a plain finished build with 12 vertices, 20 faces and complete five-valent rings. Clear(false) should free the record along with the elements. Whether destruction and Clear already release it correctly still needs a look in Poly itself.

One edge case: calling BuildStep on a model that finished without choices. It should report success and change nothing, so I check the vertex count stays at 12. This sits next to the existing test where a failed build refuses both BuildStep and RunBuild.

Other files change alongside this one: a dedicated test of face types per group, the library build test, and the template test's new expectations for the pentagram rings. This file needs the face type headers and <optional>. Its tests should pin down the face-type counts and their stability across the mirror step, the absence of stray internal errors, the new star case, and the build record's lifetime.